The shared UI font helper can only give normal or bold text. Some windows need labels at other weights, such as light or demi-bold, to match their intended look. Callers should be able to request any standard font weight. The default should stay regular text.

Right now uiFont takes a point size and a bool. It picks "MS Sans Serif" when that family is installed. Otherwise it falls back to a sans-serif style hint at 0.9 of the size. At the end it calls setBold(bold). So a caller gets either QFont::Normal or bold, and nothing in between. I could add a third parameter, or a separate helper for each weight. It is simpler to replace the bool with a QFont::Weight and call setWeight. That way the font-family fallback and the size scaling stay in one place, and any weight goes straight through. The default in the header becomes QFont::Normal, which keeps the old bold = false behaviour.

The risk is existing callers that pass true or false. A bool will not convert implicitly to the enum, so those calls will probably fail to compile. That is useful, because it makes me find each one and change it to QFont::Bold or drop the argument. I still need to search the project for uiFont(..., true) and uiFont(..., false) calls. A test should check that the default gives QFont::Normal, that QFont::Bold gives a bold font, and that an in-between weight such as QFont::DemiBold comes back unchanged. It should also check that the point size behaviour is the same as before.